The string buttons beside the guitar always keep their plain look, even while the sound is on and a chord holds coloured note markers on the strings. Each button should take on the colour of the note held on its string, so a player can match buttons to notes at a glance.

Today the string panel only sets captions and tooltips on its six tool buttons. The guitar already emits stringButtonChanged with an index, an enabled flag and a colour. The receiving lambda ignores the colour and only enables or disables the ribbon action. So the colour exists at the point of connection and is simply dropped. I want the panel to own the styling. I'll give it a method that takes a button index and a colour, and have the lambda pass the colour on when it is valid. Doing it in the panel keeps the style-sheet details out of the wiring code. An invalid colour clears the style sheet so the button returns to its normal look. An index outside the button array is ignored. The caption has to stay readable, so text is white on a dark colour and black on a light one, split on lightness below 0.5. The checked state uses a darker shade so a pressed button still shows.

The header needs a forward declaration of QColor and the new declaration. The file that wires the guitar needs to include the panel header. A test should play a C chord with sound on. It then checks that, for each unmuted string holding a marker, a pixel inside the button matches that marker's border colour. It should also require that enough strings were actually checked.